When a log format is too long for the compose buffer, the cut output can still end partway through a '%' conversion, so the following newline gets read as part of that conversion when the message is printed. Every cut format should end on whole conversions followed by its newline.

Today compose_format trims a cut result with length_without_partial_conversion at format_size - 1. Afterwards, if there is no room for the newline, it moves len back to format_size - 2 without checking again. That one-character step can split a conversion: a "%llu" that ended exactly at the limit loses its 'u' and the '\n' lands right after "%ll". The same step runs when the text fits exactly but has no trailing newline, and that path never checks for a partial conversion at all.

My fix is to pick the final position first, std::min(len, format_size - 2), and only then drop any unfinished conversion from there. Then one trim covers both the cut and the exact-fit cases, and I no longer need the early out[len] = '\0'. An n < 0 result still gives len = 0. Tests should sweep padding around the limit with mixed specifiers and a literal %%, and should confirm that an exactly full format keeps its length and its newline.